Lists with a direction column (arrival vs departure) each carry their own copy of the icon-drawing logic, so any list could drift from the others. I want one shared behaviour that every such list uses. The image-setup routines are also named "Draw…" although they only load images, which is misleading.

Today `TEventTypeForm::EventsDBGridDrawColumnCell` draws the direction icon itself. It looks up the "direction" field in the grid's dataset and reads that row's value. It picks image 0 of `HorloDM->DBGImageList` for exactly "i" and image 1 otherwise, then draws it at the top of the cell, centred with `(columnWidth(column) - 16) / 2`. Other lists probably repeat this, possibly with a differently named field. I'll move the logic onto `THorloDM`, since it already owns `DBGImageList`. The helper takes the grid and the field name so each caller can name its column. The header only needs forward declarations of `QPainter`, `QRect` and `TDBGrid`, and the form can drop its `QPainter` include.

Behaviour must stay the same. A missing dataset or field gives an empty value, which falls back to departure. The match on "i" stays exact and case-sensitive. I'm also renaming `DrawImages` to `LoadImages` and `DrawHorloActionImages` to `LoadHorloActionImages`. Every caller of these needs updating, and the action images depend on the module's images already being registered. A test should check that "i" yields image 0, that other, empty or missing values yield image 1, and that the icon's x offset is centred in the column.